Several config test files each carry their own hand-rolled temp-file helper. The copies differ in name prefixes, suffix handling and error checks, and some leave manual unlink cleanup to the caller. I want one shared, consistent way for these tests to write a temporary file and clean it up, so the duplication and the drift stop.

Today the ini test defines a local TempFile that runs mkstemp on a "/tmp/ini_test_XXXXXX" template, writes the bytes (embedded NULs included), and unlinks in its destructor. The x_server_config test has its own TempFile with a suffix parameter that defaults to ".ini" and uses mkstemps, but it never checks the fd. The JSON loader calls mkstemps inline and unlinks by hand. The ip pool fixture keeps a path member and unlinks it in TearDown. That is four copies with slightly different checks. I plan to move one RAII helper into a shared test header under a config_test namespace, taking the bytes and an optional suffix. The ini file then just pulls it in with a using-declaration and drops <cstdio>.

The shared version has to cover the union of what the copies need. It must write the exact bytes, support a ".json" suffix, and check the fd and the write size. It must unlink on destruction, and it must not be copyable, because a copy would unlink the file twice. LoadedIni keeps the TempFile as a member, so the file has to outlive the loaded ini there.

The pool fixture's write_ini can use a local TempFile, since ini_load runs while the file still exists. Whether ini_t depends on the file after loading still needs a look. A good test is that the NUL-bytes ini cases still load exactly as before.